On Windows the window manager can report only one work area, the one that SystemParametersInfo gives for the primary display. The core cannot see which monitors exist, where each lies, what its work area is or which one is primary. That makes it impossible to dock a bar on a secondary monitor. The Windows frontend should list every monitor with its device name, bounds, work area and primary flag, in the core's logical pixels, as the X11 frontend already does through Qt's screens.

Today the Windows window manager answers WorkArea() from SPI_GETWORKAREA, scaled to logical pixels through scale_. It has no way to answer the Monitors() override that the X11 side now implements. I'll use EnumDisplayMonitors with a captureless lambda as the callback. It converts to a plain function pointer, and I pass it a small struct through the LPARAM that holds a reference to scale_ and the growing vector. For each HMONITOR I call GetMonitorInfoW with a MONITORINFOEXW so I get szDevice. That name is wide, so it goes through Narrow from the wide-text header, which I need to include. I convert rcMonitor and rcWork with scale_.ToLogical, and MONITORINFOF_PRIMARY gives the primary flag. If GetMonitorInfoW fails I skip that monitor but keep enumerating by returning TRUE.

The test should run under Wine. The list should not be empty and should contain a primary monitor. That monitor's bounds should sit at the origin with size SM_CXSCREEN × SM_CYSCREEN, and its work area should equal WorkArea(). Every name should start with \\.\DISPLAY, and each work area's left edge should not lie left of its bounds and its bottom edge not below them.